The card view test that checks a click makes the card under the mouse current is hard to read: it looks up the card at one point twice inside one nested expression. The test file should also include directly the standard headers it relies on. The test's behaviour must not change.

In KeysMoveThroughTheWall, the click target is the card just after the one at QPoint(CardView::CardIndent + 2, 20). Today the code finds it by calling view.indexAt on that point twice: once to take siblingAtRow, and once more for the row number. Both calls give the same index, so the repetition only adds noise. I will look up that index once, keep it in a local, and build the visual rect of the next row from it. The test stays the same. It still clicks the centre of the second card and expects visualRect(currentIndex()) to equal that rect. If the lookup ever returned an invalid index, siblingAtRow would give an invalid index just as it does now.

I also want to add <functional> to the includes. The file probably uses std::function somewhere and gets the header only through other includes, and that could break when those includes change. This adds no assertions; the existing click check still pins the behaviour.